Two MSP paths need pinning down. When the MSP receive test ends with an error status, the output should report the error and still list the bytes that arrived, so a failed exchange can be diagnosed. A firmware text file with an address above FFFF (for example "@10000") should be refused with an error naming the file and line, rather than loaded. The check must go by the address's value, not its digit count.

The MSP table has rows for the wio, tx and rx tests, but none where the receive reports an error. I am setting the tag's `msp(t).status` to 5 before `msprxtest()` with input "3". I expect a return of 0 and the register trace "0b:0003 ". The shown text should be " (err 5)" followed by " received 3 bytes: 55 66 00". The point is that an error status must not suppress the byte listing. If the current code returns early on a non-zero status, it needs to keep going and print both. I still need to check how the status reaches the output.

For firmware, the existing rows cover data before the first address, no program, running past the end of memory, and an over-long line. An address that does not fit in 16 bits is missing. It probably gets truncated or wraps today, which would load bytes at the wrong place. I use "@0F000" first, so a five-digit address that is in range is still accepted, and "@10000" on line 3 as the bad one. The error must be " Error: line 3 of d.txt has an address past FFFF". That pins both the line count and the rule that the value is checked, not the text length. The result code and other fields should match the neighbouring rejected-file rows, so that nothing is installed.